When two persons in a training have the same first and last name, for example two "Bauer Max" from different groups, the players table shows them identically, and the trainer cannot tell which row belongs to whom. When names collide, each such row should show the group and the year of birth after the name, like "Bauer Max (U16, 2010)". The whole label has to fit in the names column, and the names header has to stay aligned with it. Once only one of them remains, the plain name should come back and the column should narrow again. The leaderboard should tell such persons apart the same way.

Today the names column of the players table shows each participant as last name plus first name. Two persons who share both names look the same. Nothing in the row points to the group or the birth date, and the trainer picks rows by name, so the two rows look identical. The group is known for every entry in the GroupPlayerCombIdList the engine gets through setPlayers, and the birth date sits on the player record. The information exists; the label just does not use it.

I want a label that adds to the name only when it is needed. If a name appears once in the current training, it stays as it is, so normal days look no different. If two or more participants share it, each of them gets the group name and the birth year in parentheses. Birth dates come in different stored forms, such as "12.05.2010", "1975" and "2011-01-30", so I have to take out the four-digit year rather than show the raw string. Adding only a group or only an ID would be shorter. But two persons of one name can be in the same group, and an ID means nothing to a trainer. Group plus year is what a person reading the table would understand. Adams Eva, who has no namesake, keeps her bare name. This is worth pinning down.

The label has to be rebuilt every time the set of players changes, not once when the table is built. When one Bauer leaves, the other should go back to plain "Bauer Max". Since the text gets longer and then shorter, the names column width has to follow the content both ways. The separate names header table must match it in column width and in overall width. Otherwise the header and the rows drift apart, which the existing scroll bar test already cares about. Probably the header's width is set from the names table wherever the column is sized now, and I need to check that this runs after each setPlayers.

Edge cases: a person without a birth date should get only the group, and the parentheses should not end up empty or with a trailing comma. A person in the root group, group 0, has no meaningful group name. The comparison of names should use the same string that is displayed, so that "Bauer Max" matches whatever is formatted from the record. The leaderboard shows names in its own column with a leading indent. It needs the same rule, so the formatting should be shared and not written twice.

For the test in the players table suite, I add two groups, U16 and Masters, and two "Bauer Max" persons, one in each group, with birth dates in different forms. I also add Adams from the fixture. I look up the group IDs by name from the root group's children. After setPlayers, the sorted names column should read exactly "Adams Eva", "Bauer Max (Masters, 1975)" and "Bauer Max (U16, 2010)". For every row, the font metrics' horizontal advance must be less than the column width, so nothing is cut off. The header's column width and its widget width must equal those of the names table. Then I remove the Masters entry and call setPlayers again. The names should go back to "Adams Eva" and "Bauer Max", the column should be narrower than before, and the header should still match.

I need QHeaderView, the player group header and std::sort in the test. The leaderboard test gets a matching case with three persons, where the sort includes the indent.